Translating with a codon table name that is neither a built-in table nor a usable table file currently ends the whole program from deep inside the table lookup. Library callers cannot recover or report the failure themselves. The translation functions should instead return their usual "nothing" (or status 1) after the existing "not found" message. The commands should still end the run as before.

Today select_codon_table returns a CodonTable by value, and when the named file can't be used it prints "Codon table file: %s is not found.\n" and exits with status 1. The exit hides a control-flow decision inside a lookup, so translate_record, translate_collection and translate_collection_in_place all silently depend on the process ending. I'm making select_codon_table return std::optional<CodonTable> and marking it [[nodiscard]]. Each translation entry point then checks the result: the optional-returning ones give std::nullopt, and translate_collection_in_place gives 1 before touching any record.

I could have kept the exit and added a second, non-exiting lookup. That would leave two behaviours for one name, so I prefer one fallible lookup. Callers that want the old ending do it themselves. In the command code a small codon_table_or_end helper calls end_program(1). To let the in-place path take an already selected table, I'm adding translate_collection_in_place_with, mirroring translate_record_with. Every other caller of select_codon_table needs a look, since [[nodiscard]] and the optional type will flag them. A test should pin down two things for a bad name: each translate_* form yields nothing or 1, and the collection is left untouched.